The property CSV import guesses a file's encoding, and two kinds of file still come out wrong. A Windows-1250 file (for example, the material "S235 čšž") whose bytes happen to form valid UTF-8 should still be read as Windows-1250, not as a stray CJK character. A UTF-8 file damaged by one bad byte should be refused with that byte's line number, never silently read as mojibake.

The reader has no BOM to go on, so it picks between UTF-8 and the system code page from the bytes. Windows-1250 "čšž" is E8 9A 9E, a well-formed three-byte UTF-8 sequence for U+869E. Any rule that only asks "does everything decode as UTF-8" accepts it and stores a CJK ideograph in a Latin material name. I want the choice to weigh what the sequences decode to. Two-byte sequences for Latin letters are strong evidence of UTF-8. A lone three-byte sequence landing in CJK, in a file of Czech or Slovak text, is better read as three Windows-1250 letters. Where exactly to draw that line still needs a careful look.

The opposite case needs the same evidence. A file with several good two-byte sequences, like C4 8D and C5 A1, and one orphan byte, 9A, on line 3 is damaged UTF-8, not Windows-1250. Falling back to 1250 would corrupt every other letter. So it is refused with "line 3: bytes that are not UTF-8 in a file that is otherwise UTF-8; the file is damaged and is not read". The line number has to be counted while scanning, and the check must still work when a character is split across the reader's blocks, which the existing case covers. The tests should pin both new cases next to the existing ones: the recovered "S235 čšž" value, and the refusal with its exact line.